When many channels play loud at once, the 16-bit output from the BASSMOD calls probably wraps around instead of clipping, turning an over-full mix into harsh noise. Sums above the 16-bit range should saturate at the limit. I want a test that pins this down so later mixer changes cannot bring the wrap back.

The mixer renders stereo frames as 32-bit sums, as the player's render path shows, and the BASSMOD layer hands out 16-bit samples. Any conversion that narrows without clamping wraps once the sum passes 32767. I still need to look at where that conversion happens and make sure it clamps to the 16-bit limits. To provoke overflow I build a module from `testmod::Blank(32, 4, 1)` with a note on all 32 channels of row 0. Each note plays a forward-looped 16-frame sample held at 127. With the loader's guard frames repeating the loop start after the loop end, interpolation across the wrap should stay constant, so every output frame carries the full level. Even after the square-root pan law at centre, 32 such voices far exceed 16 bits.

The test first skips 500 ms so the declicking attack ramp is over. Then it requires every sample in the next 300 ms, on both sides, to equal exactly 32767. I use ASSERT_EQ so one failure stops the loop. The negative limit, -32768, goes untested here, since the sample is positive.